When a label's barcode holds data its symbology cannot encode, such as letters or a wrong check digit on an EAN layout, the label still goes out with a barcode that cannot be scanned, or that encodes something else. Such labels should be refused instead, with a message naming the product and the code, while the rest of the run carries on. The optical shop A4 label tests must still prove that each barcode length picks its own layout once this check exists, so they need products whose codes really fit the EAN-8 and UPC-A layouts.

The optical shop tests in this file drive `imprimir(produto, modelo, tamanho)` and check which layout name the recorder logs. For the MOD 3 shelf label and the 4×4 MOD 10 label, every case uses product 101 and changes only the length. That length picks the layout: 8 goes to the EAN-8 layout, 12 to the UPC-A/EAN-12 one, 13 to EAN-13, 14 on MOD 10 to its own layout, and the other MOD 3 lengths go to the no-barcode layout or the generic one. For MOD 10, lengths 0, 11 and 15 print nothing and show no message. Product 101's own barcode is never checked against the symbology it ends up in.

Once labels whose data the symbology cannot encode are refused, these tests break at lengths 8 and 12. Product 101's code is probably the coffee's EAN-13, and it cannot be drawn as EAN-8 or UPC-A. Those cases would then expect a layout and get a refusal message, which the empty `ModalAnswerer` does not allow. The other lengths should still pass. The no-barcode layout has nothing to encode, the generic layout probably takes any data, and length 13 matches the coffee's code. I still need to confirm these by running the tests.

I could weaken the assertions or make the check lenient in tests, but that would hide exactly the behaviour we want. Instead, each case carries its own product and barcode. The EAN-8 cases use `lojateste::CodArroz` with "96385074", which the fixture store already offers as a second barcode row. For UPC-A I add a product 107, 'ESTOJO OCULOS', with the valid twelve-digit code '036000291452', and name it with a new constant next to `CodGtin14` and `CodInterno`. The fixture comment about extra products should mention it. The struct's default members keep the other cases unchanged: produto defaults to 101 and barras to empty, so they read as before. I will add a comment in both tests saying why the 8 and 12 rows differ, because a reader would otherwise wonder.

This means `imprimir` needs a fourth argument for the barcode row. An empty string should keep today's behaviour, probably the product's default code. I need to check whether the helper already takes one, or extend it with a default so other callers in this file stay as they are. The MOD 3 test also runs a preview pass with the same cases. That pass must use the same product and barcode, or it would hit the refusal again, so both loops use `c.produto` and `c.barras`.

The edge cases worth keeping in mind are these. For MOD 10, the lengths that print nothing must still raise no message, which the empty answerer enforces. Length 13 with the default product has to stay accepted. Product 107's SetUp insert has to sit alongside 105 and 106 without disturbing the grade setup of 105.

The tests here should pin down two things: every length still maps to its layout, and it does so with codes the layout can encode. The refusal itself, with its message naming the product and its invalid code and the run going on, belongs in the stock-window and invalid-barcode tests, not here.